The window-opening part of the benchmark reports a median of every run, with the first opening as a side note. The first opening after the files are read is what a user actually meets, so it should be the headline. The repeated openings should be reported beside it, against their own reference. Opening time alone also hides something: whether the user-interface thread stalls while a large grid fills in after the window is up. I want that measured for the 100,000-contact and 1,000,000-message windows and held to one 16 ms frame at the 99th percentile. The printed targets should match.

Today `openWindows` wraps the whole sequence in one `timeMs` call. It constructs `TfrmContacts`, shows it, processes events once and destroys it, then does the same with `TfrmSentMessages`. The main loop alternates big and empty data modules for `std::max(runs, 5)` runs after one warm-up opening over the empty tables. It reports the median as the main row and `ours.front()` as an "of which" sub-row. That puts the emphasis the wrong way round. The first opening after the files are read is the one that still has to do the real work, and later openings reuse whatever the table kept. The grids also probably hand out their rows in steps after the window has shown. A single `processEvents` right after `show` does not cover that period, so a window could open quickly and then freeze the thread while it fills.

For stalls I plan a small `watchStalls` helper. It starts a `QTimer` at a 4 ms interval with `Qt::PreciseTimer` and records, on each tick, the elapsed time since the previous tick minus 4 ms, clamped at zero. It then spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the requested milliseconds have passed. A late tick means something held the thread. This is the same tick-gap approach the startup benchmark gets for its own stall figure, so the two measurements read the same way. I prefer it to timing individual handlers because it sees any blocking, wherever it comes from. The first gap is measured from the clock's start, which is roughly one interval, so it is harmless.

I split `openWindows` into timed segments. The first segment runs from construction through `show` and one round of events. The watch period comes next and is not counted. The timer is restarted just before the window's scope ends, so the destruction is still included in the total. `watchMs` and the `gaps` pointer default to 0 and null, so the reference calls over empty tables and the warm-up call stay cheap and unchanged. Only the big side, at 300 ms per window, feeds the gaps.

The reporting changes to three rows. The first opening of the big tables is the headline, against the first opening over empty tables, with a target of at most 1.5. Below it comes the median of the remaining runs on each side, target at most 1.2. The third row is the 99th percentile of all collected gaps, against a fixed reference of 16.0 ms. `percentile99` sorts a copy and picks index `min(size-1, size*0.99)`. It returns 0 when the vector is empty, so a run filtered to "updates" never indexes into nothing; in that case the rows are skipped anyway because `ours` is empty.

The repeated medians rely on there being more than one run. The loop runs at least 5 times, so slicing off `begin()+1` always leaves at least four values. Even so, I should check that `median` here copes with the vector it is given. The closing summary line no longer fits, since it names the old ratio targets and the 100 ms stall. I'll rewrite it to say that window opening gives the first of N plus the median of the rest, with the two sides in turns. The file's header comment needs the same update so it describes the headline, the repeated openings and the 16 ms stall bound.

A check of this should confirm three things. The gap vector is non-empty after a normal run, with roughly 75 ticks per window per run. The watch time does not leak into the opening totals. The empty-table reference stays in the low-millisecond range.